Deleting a department from the department tree succeeds even when the department is still referenced by recorded asset movements such as lends. Only departments with employees are refused today. Such deletes should be refused with a clear message, so the movement history keeps valid references.

Today actDeleteExecute in the node tree form checks one thing when the tree kind has RefuseWithEmployees set. If any row in Employee has that DepID, it shows the "has employees" message and stops. Otherwise it asks for confirmation and deletes. Movement records probably carry a department id too, for example borrowDepID in LendAsset, and this check misses them, so a department can vanish while those rows still point at it. I plan to put the lookup in a shared in-use helper header that the dictionary and employee screens also use, and call DepartmentInMovements(id) here. That keeps the table knowledge in one place and out of each form.

The new check reuses the RefuseWithEmployees flag, so it only applies to the department tree and not to asset-type trees. It runs after the employee check and before the confirmation dialog, with its own "already in use" message. The user is told before being asked to confirm. A test should pin down three cases: a department that is only referenced by a movement is refused, one with employees still gets the employee message, and an unused department can still be deleted.